The input dialogs build their OK, Cancel and Help buttons in two places. One copy sits with the list-editor window parts, and another sits in the dialog support code. The dialogs also reach into the main form to show messages and help. Every dialog should get its buttons, messages and help from the dialog support code alone, so the duplicate goes away. The list editor's help button should carry the object name "OhjeBTN".

Right now the input window parts header declares a DialogButtons struct and BuildDialogButtons(QDialog&). That function makes "OkBTN" as the default button, "CancelBTN" wired to reject, and "HelpBTN" with autoDefault off, and lays them out right-aligned in a stretched QHBoxLayout. Dialogs such as TTukipalaFRM and TJatkosFRM call it. They also hold a TMainForm reference only to show input messages and help. The input dialog support code provides MakeDialogButtons, ShowInputMessage and ShowHelpDocument for this same job. I'll drop the copy in the window parts and send the dialogs to the support header. I'm not keeping a forwarding wrapper, because that would leave two names for one thing. These files then no longer need the QDialog and QHBoxLayout forward declarations or the QDialog include, and the header comment should say where the dialog buttons now live.

One behaviour I must not lose: BuildDialogButtons connected Cancel to reject. MakeDialogButtons probably doesn't, so each dialog must connect cancel_ to QDialog::reject itself. I still need to check whether it sets the OK default and the help autoDefault the same way. The dialog constructors lose the TMainForm parameter, so every caller that creates them has to change too. The length check moves to ParseField, and for a long piece OK goes ahead only when it returns 0. The list editor's help button becomes "OhjeBTN" in both the header comment and BuildListEditorWindow. A test should check that Cancel rejects each dialog, that OK is the default button, and that the list editor's help button is found under "OhjeBTN".